Several test sources and one engine source no longer match the project's clang-format style. Some lines run past the column limit, and elsewhere wrapping and include order differ from what the formatter produces. The tree should be reformatted so that a format check passes cleanly, with no change in behaviour.

In this test, the call to first.recordUpload that passes fingerprintOf('a'), "A.MP4", 1, "older" and "p" sits on one line that is probably longer than the configured column limit. The formatter wants it wrapped, with the last argument on a continuation line aligned under the opening parenthesis. The second.recordUpload call just below is shorter, so it can stay on one line. The other files have the same kind of drift. Some long QVERIFY expressions need breaking. Some initializer lists and chained stream operators need repacking. The shell/LocalizationManager.h include needs to move after platform/QtKeychainSecretStore.h so the includes sort alphabetically.

I am touching whitespace and ordering only, not making any hand edits to logic. I move the include rather than leave it, since the include order matters only for sorting here. The right check is that the formatter reports nothing after this and that the existing tests build and pass as before. No new test is needed, because behaviour stays identical.